The STM32WB30/WB35 (product ID 0x496) and the WBA50/52/54/55 (ID 0x492) cannot be programmed over the USART boot loader. The WB3 is not recognised, and the WBA5 is only named, with nothing erased or written. Both lines should be fully supported: erase, write and the system-memory range handled correctly, using each line's real page size and flash layout.

Next to the G0-style entries, the line table describes 0x0497 with 2 KB pages and the C0. It has no entry for 0x496 or 0x492. The parts table lists 0x492 among the lines that are "named" only, with no flash description. I need one line entry for each ID, in step with the part entries.

The WB3 follows RM0434 like the WB5x. It has 4 KB pages, up to 512 KB and a 7-bit PNB, so it is a single bank. I take 0x497's layout, but with a 4096-byte page and 512 KB. I reuse kG0Size and kG0Uid as 0x0497 does. I still need to confirm that those constants resolve to the 0x1FFF75E0 and 0x1FFF7590 recorded in the parts entry.

The WBA5 is different. RM0493 gives one bank of 8 KB pages, 128-bit words (a 16-byte word here) and up to 1024 KB. The CMSIS header puts the size register at 0x0BF907A0, the UID at 0x0BF90700, and system memory from 0x0BF88000 up to 0x0BF90000. Both lines are single-bank, so the unsure bank-2 numbering never applies.

A test should check the unit count and numbering for each ID. That is 128 pages on a 1 MB WBA and 64 on a 512 KB WBA50, taken from the size register. It should also check that writes respect the 16-byte word.